A unit type whose child list includes its own type, directly or through a ring of types such as A having child B and B having child A, makes PutUnit keep placing the same family inside itself until the unit pool runs out. Such a child should be skipped and the rest of the type's children placed. The problem should be logged once per type per run so modders can find the data error.

At step 13, PutUnit walks `type->children` and recursively calls itself for each child, passing the new unit as parent, and stops at the first failure. Nothing checks whether the child's type already appears higher up. A self-referencing or cyclic type definition therefore recurses until the pool refuses a unit. By then the pool is full of junk, and the break also drops any later siblings. My fix is to skip a child whose type is already on the parent chain. I walk `GetObjectParent` up from the new unit, map each display object back to its slot through `unitSlotOf`, and compare the pooled unit's type. The walk stops at the first object that is not a unit. I use `continue` rather than `break` so the other children, like a turret, still get placed. I check ancestry rather than adding a depth cap because it catches rings of any length and still allows legitimate deep nesting of different types.

For reporting, I keep a vector of types already logged in GameWorld and clear it in ResetWorld, so each offending type is logged once per run instead of once per placement. A test should cover a type listing itself twice plus a turret, placed three times. It should get six live units and one log line. It should also cover an A↔B ring that yields A and B only, also logged once.